When an undo or redo step runs out of memory, for example while restoring a large deleted block, the exception escapes. By then the journal has already moved, but the data has not changed. The next undo or redo then applies a record to data it does not describe. The journal should stay where it was, and the error should still reach the caller.

Right now Undo calls history_.take_back() first, and Redo calls take_forward() first. Only after that do they switch on the record kind and apply it through SetAt, DeleteRange, apply_block_insert and similar calls. If one of those throws, std::bad_alloc for a huge block being the likely case, the history index has already moved, but the data has not. I want to split the switch into private apply_undo and apply_redo helpers. Undo and Redo each wrap the call in try/catch(...). On failure they step the journal back the other way, take_forward after a failed undo and take_back after a failed redo, and rethrow. I rethrow rather than returning false, because false already means "nothing to apply". This rests on the comment's claim that an out-of-memory block leaves the data unchanged. That assumption is worth checking in apply_block_insert and the other apply paths.

The header comment on Undo/Redo should say that the exception passes on and the journal stays put. The test pushes a delete record with a payload length near 0xFFFFFFF0 and expects bad_alloc from Undo. It then checks that current_index is still 1 and the bytes are unchanged. It does the same for Redo with an insert_block record.